Preset names race between threads. The host reads a preset's name on its own thread while the editor or a bank load replaces it, and the name is handed out by reference to a string that can change underneath. Name reads must stay intact and consistent under concurrent renames, without slowing audio.

Today the parameter list's Preset() returns a const reference to fPreset, and SetPreset() moves a new string into it with no synchronisation. A host thread copying the name while the editor or a bank load assigns it can read a string mid-reallocation, and that is undefined behaviour. Callers keeping the reference longer are worse off still. I want a mutex for the name alone, with Preset() returning a copy taken under the lock. A reference can't be made safe, because the lock ends before the caller uses it. Atomics don't fit std::string. The lock stays off the audio path because, as I understand it, the audio thread never reads names. The 108 parameter values go unguarded.

The signature changes from a const reference to a value, so any caller binding `const auto&` to a part of the result, or to something that references it, has to be checked. One test that takes the last message by value instead of by reference probably belongs to the same kind of cleanup. A test should rename from one thread while another reads, and check that each read is one whole name.